At start the first window is slow to appear, partly because every window's load measures its caption to see whether the window must widen to fit it. That measuring loads the title bar's bold font, which nothing else at start uses. Fitting the caption should wait until the program's first window has been painted. It should still happen at once when nothing asks it to wait, and a window too narrow for its caption must still end up wide enough.

Right now `load` calls `f->fitCaption()` directly, right after access keys and tab stops and before `centerOnScreen` and `screenfit::fit`. Measuring the caption loads the bold title-bar font, and that sits on the path to the first paint. Yet a caption wider than its window is rare. The program already defers its window icon through `afterFirstPaint` in `RunProgram`. The windows code can't call that directly, so I'll let the program install a queue, the same way `setHelpHandler` installs the help handler. With no queue installed the work runs at once, which keeps the old behaviour for tests and anything else that installs nothing. The deferred work may outlive the form, so the closure holds a `QPointer` and skips the fit if the form is gone. Centering and screen fitting still run straight away. A wide caption therefore widens the window after it has been placed, which I accept for such a rare case.

In this test file I'll pin down the deferred path. I install a queue that only collects work, then show a narrow `Column` whose title is wide. After settling, the window must still be narrower than `Form::captionWidth` of its title, and exactly one piece of work must be waiting. Running that work must widen the window to at least the needed width. The test resets the queue afterwards so other tests get immediate fitting. The file's header comment should mention caption widening too.